The check that decides whether an MP3's Xing/Info header has a believable frame count misses some corrupt files. The current check looks for the header only a short distance after the first frame sync. libmpg123, however, takes the header from whichever early frame it syncs on, and that is not always the first one. A file whose bogus header sits a little later passes the check, and the decoder then trusts an impossible frame count. Any Xing or Info header in the early part of the file should be judged, not only one next to the first sync.

Right now mp3_InfoFramePlausible skips the ID3 tag with AfterId3. It then scans up to kSyncSearch bytes for the first 0xFF/0xE0 sync and looks for "Xing" or "Info" only within kTagSearch bytes of that point. The first tag it finds settles the answer. If there is no frame-count flag, the result is true. Otherwise it checks the count against length / kSmallestFrame + 1. libmpg123 does not always sync on that first frame: a false sync or a damaged first frame makes it take the header from a later early frame. So an absurd count only a little further along goes unchecked.

Finding frames more precisely would mean copying libmpg123's sync logic, and that would be fragile. I'll drop the sync step and scan every offset in the first kSearch bytes after the tag for either magic. I also won't stop at the first match. Any counted header whose frame count is above mostFrames makes the function return false. A header without a count is simply skipped, so it no longer returns true early. The bounds change because the loop now reads only through tag + 12, which is the magic, the flags and the count. Walking byte by byte may match "Xing" inside audio data by chance, but that only rejects a file when the random count is also larger than mostFrames. For any real file that bound is large, so I accept the risk.

The edge cases are a header near the end of the 64 KiB head, which the min with head.size() covers, and a negative ftell, which is clamped to 0. Tests should pin a file where the first tag is fine but a later early frame carries an absurd count, which must be rejected. They should also pin a file with an uncounted first tag followed by a bad counted one, and keep the existing plausible file accepted.